The upload benchmark still assumes a fixed one-second final pause after the last answer. It subtracts that second from the wall time to get the per-line cost and prints "1 s" in its output. The end of a run is now a wait of one answer's length on the line, not a one-second pause. As a result the per-line figure and the ratio to the 13 ms poll are skewed. The benchmark should subtract the real end wait and report how long that wait is.

Today BenchmarkUpload times two uploads, one with fewer lines and one with more. It computes perLine as (large minus kFinalPauseSeconds) divided by lines, where kFinalPauseSeconds comes from kFinalPauseMs. The printed text hard-codes "1 s" twice. The run no longer ends with that pause. After the last answer the line is watched for one answer wait, and that watch also serves as the pause that keeps the full bar on screen. The fine-clock comment elsewhere now describes the run's waiting as "the watch after its last answer". So the subtracted constant is wrong, and perLine and the ratio to kMinimumPollSeconds are off by the difference. I will define the end wait as kAnswerPolls times kMinimumPollSeconds and use it in both the subtraction and the printed text. Then the output cannot drift from the number actually used.

The marginal slope between the two runs cancels any constant tail, so it needs no change. Only the absolute per-line figure and its ratio to the 13 ms poll depend on the subtracted constant. kFinalPauseMs may still matter for the upload of nothing, which the fine-clock comment says still pauses. I will leave it defined if other code uses it, and that needs a look. A check should confirm that the per-line figure and the marginal slope now roughly agree. It should also confirm that the printed end wait matches kAnswerPolls times 13 ms.